Before a shelved database connection is reused, we must confirm that none of its statements are still in use. Today that is decided indirectly, by checking every statement of the connection against the cache's idle ones. We want the statement cache to say directly how many statements are handed out and not yet returned, so this check is cheap, and correct in every case, including statements the cache had no room to keep.

Right now the cache only counts `idle_` statements, and `only_cached_statements` has to compare the connection's statements with what the cache holds idle. That work grows with the number of prepared statements. It also depends on the idle bookkeeping matching the engine's list exactly. I would rather count what matters. `take` counts the statement as in use until `give_back`, and `in_use()` exposes that count. `reset_to_fresh` can then refuse when the count is non-zero. It falls back to `sqlite3_next_stmt` only when the connection has no cache, and `only_cached_statements` goes away.

The count only holds if every take is matched exactly once. When `prepare` fails, or an empty text prepares to no statement, no statement is handed out, so `not_prepared()` has to undo the take. A statement taken with no slot, because the cache is full, must still report back. So `DbStatement::release` calls `give_back` whenever the cache is alive, and `give_back` finalizes it when there is no slot or the slot is taken. If the cache is already gone, release finalizes directly.

Tests should pin down these cases:
- A slotless statement brings the count back to zero once it is released.
- A failed prepare leaves the count unchanged, and so does an empty text.
- A live statement blocks the reset.